The header comment that documents the tool's input protocol runs its explanation of the clock answer straight into its explanation of the updater facility, mid-line. Readers skimming for the updater behaviour miss where it starts. The updater description should begin on its own line.

The header comment explains the clock-advance command: it waits for sleepers, moves the clock, and answers with {"clock":{"advanced_ms":total,"sleepers":n,"waited":true|false}}. The same comment line then begins "The updater facility asks the update feed…", which is a separate topic. So the clock answer and the updater's feed lookup share one physical line. The documentation reads as if the updater belonged to the clock command. It also makes the start of the updater description hard to find.

I'm ending the line after the clock answer and starting a fresh comment line with "The updater facility". I'm keeping the wording exactly as it is, because only the line break is the problem. Rewrapping the following lines would stir up more of the comment for no gain, so I'm leaving them. The fix touches only a comment, so behaviour does not change and nothing needs a test. There is also nothing else to update alongside it.